Links with a target and window.open calls currently do nothing at all. The window refuses to open new windows, which is intended, but the address is also thrown away, so the user clicks and nothing happens. Such requests should still never open a window. A web address should go to the system browser, and anything else should be dropped. The same should apply to the page's frames.

Right now on_create returns nullptr unconditionally, so WebKit never gets a new view and the requested address is lost. The old comment says pages reach the system browser through the opener, but a targeted link or window.open never reaches the navigation policy in this window. To fix this, on_create should read the request URI from the WebKitNavigationAction and give it to something the embedding program controls. I'll add a new_window_handler to WindowSpec and WebWindow, copied across in create_window the same way navigation_handler is. It returns void, because there is nothing to allow or refuse: on_create still returns nullptr either way. The program's handler can run the URL through its own reading, so http and https go to the opener and everything else is refused. The link scope is deliberately left out of that reading.

Edge cases: the action or request could be null, or the URI might not parse. In those cases nothing is handed over. An empty handler also means nothing happens. I'll log "new window " plus the URI through test_hooks so a test can confirm that on_create ran and what address it saw. A test should click a target=_blank web link and confirm that the opener gets it, that no second window appears, and that an unreadable or non-web address opens nothing.